When the near or map list filters are handed a position that is not a number, the navaid lists come back empty as expected. But they then never rebuild, even after a valid aircraft position arrives, so near and map navaids stay blank. A bad position should leave the lists empty and unbuilt, and the next good position should build them normally.

Today FilterNear and FilterMap store the incoming lat/lon as the list's center before checking that it is finite. A NaN position therefore becomes the recorded center. Later, KeepNearListsCurrent asks MovedBeyond whether the aircraft has moved far enough. MovedBeyond only treats the kNoCenter pair as "never built", so it calls GreatCircle against a NaN center. The distance comes back NaN, and `d > limit` is false. The list is then considered current forever, and nothing is rebuilt.

I want a bad position to leave the slot looking as if it was never built. So FilterNear checks finiteness first and, when the check fails, resets the center to the default LatLon (probably both fields kNoCenter) before emptying the list. FilterMap does the same. I also make MovedBeyond return true for any non-finite center. That second guard protects any path that could still leave NaN in a center slot. Skipping the store on bad input would not be enough, because a stale old center would survive and could suppress a needed rebuild.

The test feeds NaN latitude to the near filter and NaN longitude to the map filter. It checks that both counts are zero and both centers read kNoCenter. It checks that KeepNearListsCurrent with NaN/NaN builds nothing. Then it checks that 47.45, -122.31 rebuilds the near list to 23 navaids and a non-empty map list, with the center now recorded.